The purchase tests each insert COMPRAS (and NFISCAL) rows with their own hand-written SQL insert, repeating column lists and fixed values in every fixture. A schema tweak means touching each copy, and the copies drift. Seeding should go through one shared way of inserting purchase rows so fixtures stay short and consistent.

Right now addItem in the header-cascade test builds a raw insert into COMPRAS, hard-coding ESTACAO '01' and COMPONENTE 'X', binding code, date, number, product as CODIGO and supplierCode, and passing a null Value when supplier is null. The header-entry test has near-identical inserts for COMPRAS and NFISCAL with its own literals ('ALCOOL', 'S1', '0001', 'SUP'). That duplication is the problem. I want a shared support header in tests/support, next to TestDatabase, that describes an item row as plain fields and inserts it, so each fixture only sets what it cares about.

The mapping needs care: here COMPONENTE is 'X' and CODIGO comes from the product argument, so I set the item's product to "X" and productCode to product. A null supplier must still reach the table as NULL, so I map it to std::nullopt rather than an empty string. The other test sets productCode and responsible but leaves product to whatever the helper defaults to, so that default probably needs a check. The existing cascade assertions, which list items in code order, should keep passing unchanged, which pins the mapping.